The code that parses a question record from a stream is written out twice. The client-side reader and the server-side reader each read the question, a fixed number of responses and a final "correct" line in exactly the same way. They differ only in how they interpret that last line. Fold the shared part into one place, so a change to the record layout or to line-bound handling cannot be applied to one reader and missed in the other.

Today readRecord and readServerRecord both call readLine for the question, loop responseCount times pushing each line into responses, then read one more line. readRecord turns that line into an int with parseLeadingInt. readServerRecord keeps its first character, or '\0' if the line is empty. Everything up to the last line is identical, including the lineBound passed to every readLine. I'll put that sequence in a file-local helper in an anonymous namespace. It takes the stream, references to the question string and the responses vector, responseCount and lineBound, and returns the raw correct line. Each public reader then applies only its own conversion.

I prefer returning the string over having the helper fill a whole record. The two record types are different structs, and I don't want a template or a shared base class just for this. Passing the two fields by reference works for both. The public signatures stay as they are, so callers need no changes. Behaviour should be byte-for-byte the same: same read order, same bound, and the same empty-line handling on the server side. Tests should round-trip a record through writeRecord and both readers, and should check that an empty correct line still gives '\0' for the server reader.